The main Geiger window builds and owns its live monitor session. That means the application's publishing has to reach the session through the window, and its lifetime is tied to the window's. The application should make the session itself and keep it, and hand it to the window, which shows and drives it. That way publishing and other parts can hold the session directly. The tests should build it the same way the application does.

Right now Geiger has a MonitorSession member and constructs it from the platform, with the working recording Temp.Rdx in the program directory. DesktopApp then wires SessionPublishing through m_main->Session(). I'll change the window to take a MonitorSession& as its first constructor argument and keep a reference. DesktopApp will own the session in a unique_ptr declared before m_main, so it is destroyed after the window and after publishing, which reads its ticks. The path of the working recording still has to be worked out in one place, so I'll put it in a static helper on Geiger that every caller uses. Otherwise each test would build the same path by hand and could drift.

Because the session now outlives the window, the Geiger destructor must clear the session's dialog parent. Otherwise a later message box could name a window that no longer exists. Every test that builds a Geiger needs a session made first, declared before the window, the same way the application does it. This includes this serial-port test, the fixtures and the startup tests. The fixture's s() can then return the session directly. The tests should still show that ports, sampling and the Temp.Rdx-is-a-directory notice work unchanged.